Pasting into a large layout is slower than it needs to be. Before anything is pasted, the layout is walked once to count its components and gather the names in use, and then walked again in full to estimate its saved size against the file-size bound. With layouts that can hold around a hundred thousand parts, each paste pays for both walks. Pasting should read the existing layout only once and still refuse over-large pastes and choose fresh names exactly as it does today, with the same messages.

Today `PasteFragment` builds `FreshNames` from `before.Root()`. Its constructor loops over the root's element children, counts component kinds, and reads each child's first `Name` attribute. Then `SavedSizeAtMost` walks the whole DOM depth-first to add up a size bound. Both passes cover the top-level elements, so a large layout is read twice before the paste can go ahead or be refused. The fix is to fold them into one walk.

The size bound already visits every node. I'll extend it to gather everything a paste needs and rename it `Survey`. It returns a small struct with the component count and `bytesAtMost`, and it passes names to a `FreshNames` it is given. I prefer this to giving `FreshNames` a byte counter, because that would push file-size rules into a naming class. `FreshNames` loses its pugixml dependency and its `Components()` accessor. It gains `InUse(name)`, and its constructor takes only the pasted names and prefixes. The constructor keeps the pasted names as string_views in `m_given`, so the caller's vector has to outlive it. In `PasteFragment`, `pastedNames` is a local that lives for the whole paste, which is enough.

Inside the walk, only top-level elements count as components and only their names matter. I'll track a `named` flag per node. It starts true for anything that isn't an element directly under the root, so nested nodes and non-element children such as comments are neither counted nor named, just as the old loop skipped non-elements. For a top-level element, the first `Name` attribute is passed to `InUse` and then `named` is set, matching `attribute("Name")`, which also returns the first match. This walk checks every attribute, so I test the first character `'N'` before calling `strcmp`. I also reuse the value's `strlen` for both the byte bound and the string_view.

`InUse` must do what the old loop did. It ignores empty names, keeps a name in `m_names` when it is one of the given names, and records the number of a given prefix. It can also stop early when the name's prefix is non-empty and not among those given. The reason is that every pasted name's own prefix is in `prefixes`, so such a name can never equal a pasted name. I'll write that requirement into the header comment, because the early return depends on it. `NumbersOf` is now called once per layout name, so I'll have it compare lengths and first characters before comparing the full text.

The checks in `PasteFragment` stay the same: the component limit against `kMaxComponents`, and the cheap byte bound with the exact `SavedSize` only as a fallback. Only where their inputs come from changes. The `FreshNames` test helper no longer builds a document. It calls `InUse` for each present name, and the assertion on `Components()` goes away.

Because component counting leaves that unit test, something else has to cover it. A paste that would push the layout just past `kMaxComponents` should still be refused. Non-element top-level children and nested elements with a `Name` should not count toward components or block a fresh name. Fresh naming should still skip numbers already used under a pasted prefix, keep a free pasted name, and treat a digits-only name as having the empty prefix. An element with two `Name` attributes should be judged by the first.